Dropping photos onto the main window while the program is still starting up takes them in at once. That happens before the data package, settings and random source are ready. A drop should wait for start-up to finish, as an opened photo does, and should go with the program if start-up ends in a quit.

Right now Window1::dropEvent accepts the drop, returns if the file list is empty, and then calls show(), raise() and intake::dropFiles(files) right away. If a drop lands while App::Event_Open is still inside INITALL, for example while a message box runs the event loop, the intake runs against defaults and an unset random source. Opened documents already queue through App::whenStarted, so I route drops the same way and do not add a separate readiness check in the window. The queued lambda holds the files and a QPointer to the window, because the window may be gone by the time start-up ends. In that case it does nothing. If there is no App instance, I run the drop at once, as before.

When start-up ends in a quit, the queue is cleared, so the drop is dropped too. A test should check three things: a drop made during start-up is taken in only after start-up ends; a drop after start-up is taken in immediately; and a queued drop whose window has been destroyed does nothing and does not crash.